When a grid's active cell is set while its window is still hidden, for example when a long list is filled at start-up, the grid does not show that row once the window appears. Also, typing into an active cell that has been scrolled out of view, say with the mouse wheel, sends keystrokes to the next control in the window instead of the grid. The active row should be visible once the window shows. Typing should bring the cell back into view, keep the focus in the grid's editor, and put the typed text in that cell.

Today ensureVisible works from the vertical scroll bar. While the grid is hidden the viewport has no size yet, so the active row set at start-up is not really brought into view. When the window shows, the grid probably sits near the top, not at the last row. startEdit places the editor and gives it focus without scrolling to the edited cell. If that cell is outside the viewport, the editor ends up hidden, a hidden widget cannot keep focus, and the keystroke lands in the next control, such as the period field.

My fix has two parts. First, ensureVisible notes whether the grid is hidden, and viewportEvent runs it again on Show. SetTopRow clears that pending flag, because an explicit scroll should win over a stale request. Second, startEdit calls ensureVisible before placeEditor. That is better than forcing focus back afterwards, because scrolling also lets the user see the cell being edited. The test should cover several things: a 200-row grid made active on its last row before showing has TopRow above 150 once shown. After SetTopRow(1), typing "a" then "b" leaves "ab" in the editor, the editor keeps focus, the grid scrolls back down, and the neighbouring QLineEdit stays empty.